The scripted `dump` command can show the console, boxes, programs, dialog, document, outline, prefs, host state and single gadgets, but it cannot show the status-line messages the host has logged. Scripts and tests need to see those messages as JSON, with the gadget each came from.

In Runner, `dump` takes a kind name and an optional FILE. It checks that the word count is 2 or 3 and otherwise throws a usage Failure, then builds a Json value through an if/else chain. Each kind has its own host accessor, for example host::PrefsToDump for prefs and host::DocumentToDump for document. There is no branch for status messages, so nothing a script can ask for shows them. I'm adding a "status" kind that reads host::StatusLog() and writes a JSON array with one object per entry, holding its gadget and text. The log probably needs to exist or be exposed in the host layer first, so I need to check that.

The new kind should behave like the others. It goes in the same chain, so the existing FILE handling and the 2–3 word count check work for it unchanged, and I add "status" to the usage string. If the log is empty, the result must still be an empty array rather than null, so I start from Json::array() before adding entries. A test should pin down the entry order and the two field names, and that an empty log dumps as [].